When saving fails before a game start, the start is correctly refused. But the error message says "Unable to write file" even when the save stopped before anything was written to the file. The message should say "Unable to create file" in that case. This tells the user that the file itself was never touched, so they are not left wondering whether their data file has been damaged.

The test saveFailureStopsTheStart clicks the start button on the KVAStartGame action with a save that cannot succeed. It expects exactly one message box, and the game process must not be running afterwards. Today it checks that the box text begins with "Unable to write file \"data/stuff.json\"". The save path is changing so that this failure is reported when the file cannot be created, before any bytes go out. So the message becomes "Unable to create file". The underlying save code probably needs matching work, and I still need to check where that message is built.

I keep the rest of the test as it is: the single box answered with OK, the check that the process is not running, and the UpdateActions call. I add a short comment saying the refusal happens before anything is written, because that is what the new wording promises. The assertion stays a prefix match, so any detail after the file name can vary. The test pins down the new wording for the quoted path.